A wrapping text label in a layout is slow to lay out and can make its own lines unstable. The layout asks for its height at several widths, and each answer lays the text out again and replaces the lines the label paints with. Repeated height queries should be cheap, and they should not disturb the lines the label paints at its own width.

Right now heightForWidth clamps the width to maximumWidth, takes off the margins, and calls lines(inner, &cut). As far as I can tell, that call caches a single layout keyed by linesWidth_. A layout probably asks at the size-hint width and then at the width it actually gives. So the one cached entry keeps getting thrown out and rebuilt, and after each query the cached lines belong to whatever width was asked last, not the width the label paints at.

I'll keep a small ring of recent (width, height) pairs, four entries in a std::array, and advance nextHeight_ modulo its size. On a miss, I go through lines() only when inner matches linesWidth_ or contentsRect().width(). That is the width being painted, so caching it helps. Any other width goes through layoutLines, which probably leaves lines_ alone. I store the height without margins, because those can change on their own. relaid() has to clear the ring along with linesWidth_ and hintWidth_. Tests should check that querying a foreign width doesn't change the painted lines, that repeated queries return the same height, and that the height updates after the text changes.